The StationWindow construction in this simulated-station main program has its designated-initializer list aligned far to the right after the opening parenthesis, which makes the lines very long. It should be laid out to match the project's formatting style, with no change in behaviour.

At present, main builds a StationServices aggregate with designated initializers for dialogs, messages, ports, setupFile, runLog and waits, and passes it straight into the StationWindow constructor. Every field is aligned under the first one, just after "StationWindow window(StationServices{". That pushes the waits line, with its nested braces and the two chrono durations, well out to the right. The likely cause is that the formatter's column limit was exceeded, or that its settings changed, so this block no longer looks the way the formatter would lay it out.

I break the line right after "window(" and indent the StationServices initializer on the next line. That lets the designated fields align to a much shallower column. Another way to shorten the lines would mean a real code change, such as building the services in a named local first. I keep this to whitespace only so the field values, their order and the durations stay exactly the same. Nothing else needs to change, and no test is needed beyond the existing build and run still passing.